The storage API makes callers pass a bare boolean saying whether the store mutex should be taken. Tests end up writing things like Execute("DELETE FROM TKT_USER", true), which is easy to get wrong and hard to read. Locking should be the store's own concern, so callers just call the method.

Right now several public CStorage methods such as UserExists, GroupExists, Execute and GetAllGroupIds take a `lock` flag. That flag is forwarded into Statement together with `mutex_`. Compound operations like SaveUserInfo take the mutex once and then call the same public methods with `false`. The problem is that anyone can pass the wrong value. An outside caller could pass false and run without the lock, and an inner call could pass true and deadlock. So I am splitting each of these into two methods. The public method takes the store lock itself. A private `…Locked` variant, such as UserExistsLocked or ConversationExistsLocked, assumes the lock is already held. Statement no longer knows anything about the mutex.

Because the flag disappears from the public signatures, every call site has to change. That includes the tests in this file: the table-driven reset of TKT_USER and the TKT_GROUP deletion before GetBlockPush. The other test helpers and benchmarks probably need a look as well. The tests should still pin down what the code does. Clearing the table makes the next query go to the server. A stored value that is complete and allowed is served without a query.